The piano window's five rhythm transport buttons mix a symbol for Play with plain text captions ("Fill", "II", "End") and a square for Stop. The labels look uneven and crowded. All five should show consistent symbolic glyphs that are drawn as part of the skin. Each should still read clearly when lit and when unlit.

This main function writes the skin's pictures to a directory through `save`. It covers the window buttons in a loop over six indices, and the loop stops as soon as one save fails. The transport buttons get no pictures today, so `PianoWindow::paintEvent` draws their captions as text with `drawLabel`. That is why "Fill", "II" and "End" look like words next to real symbols. Text rendering also depends on which fonts are installed. Pre-drawn pictures avoid that, and the painter can then tint them with the label's colour so the lit and unlit states still work.

I'll add a loop over the five transport indices, the same way the butt pictures are done, saving "transport0" to "transport4" from a new `transportSymbolPicture` generator. The window then looks up those names by index. The captions change to matching Unicode symbols so they still mean something. A test should check that Play shows bright red when lit and Stop dark red when unlit. It should also check that the Ending glyph narrows row by row, so it points down.